The screenshot tool saves the switch screens and dialogs, but nothing of the port screens. These screens now open from a double click on a port. I want the shots to also include the port screen of each model: the 24-port, the 8-port and the PoE switch. I also want each edit screen reached from a port: basic settings, QoS, frame counter and PoE power class. That way the documentation and visual review cover them too.

Today `main` calls `SaveScreens` for the core switch and then `SaveDialogs`. `SaveScreens` opens screens through `window.screens()` and closes the frame at the end. `ScreenNavigator::Create` now builds `PortScreen`, `PortBasicScreen`, `PortQosScreen`, `FrameCounterScreen` and `PowerClassScreen`. Each of these needs a valid port and returns nullptr otherwise. So I add a `SavePortScreens` that takes the core, the 8-port switch and the PoE switch. It shoots each model's port screen and then the four edit screens.

The port screen is taller than the frame, so I save `screens->current()` to get the whole widget. For the edit screens I save `window.window()` to show them in the frame. Any of the switches may be missing from the simulated network, so each shot returns early on nullptr. I look up the 8-port one by model name with `FindSwitch`. If `Open` fails, that is a real fault: a bad port index or a target not handled. I report it with `Fail` instead of skipping silently. The port indexes must fall inside each model's port count, or `ValidPort` rejects them. Power class goes on the PoE switch only. At the end I call `CloseFrame` so `SaveDialogs` starts clean. The new port screen test covers behaviour. Here I only need to check that every named image is written.